Moving the RIT/XIT offset slider or setting up a scan freezes the front panel. The channel's multi-command encoders, the offset move (one RU or RD per 10 Hz) and the scan setup (FA, FB, SW19, SW25), hold the caller until every paced step has gone out. A full throw of the slider is 100 steps about 10 ms apart, so the window locks for about a second. The radio still needs the pacing. The caller should return at once, while the steps go out at the same spacing. Other commands should get through between steps, and a new offset move should replace what is left of the one still running.

Today CmdRitOffset and CmdScanSetup write each command and then wait before the next, all on the calling thread. The channel test checks this by timing the call itself: at least 50 ms for a five-step offset and 300 ms for the scan setup. The encoder test lists CmdRitOffset(1, 95) and CmdRitOffset(2, 5) next to single-command encoders and expects their RU texts in strict order. For the front panel this means the GUI thread sleeps through every pause. The old panel test even measures that the drag "took" at least 12 × 9 ms.

The pacing is not the problem. The K2 needs the gaps. What is wrong is who does the waiting. Shortening or dropping the pauses would break the radio. Spawning a thread per call would let two offset moves run at once and interleave their RU/RD streams. So the paced sequences go to the channel's sequence runner. The call queues the steps and returns, and the runner sends them with their delays. Single commands such as SendCommand("IF") still go straight onto the line between steps. Each command's text stays atomic, so the concurrent-senders test should still hold. An offset move is its own kind of sequence, and starting a new one cancels the rest of the old one. Otherwise a quick back-and-forth drag would pile up steps and the radio would lag the slider.

The edge cases follow from that. Arrival times on the peer side can only be late, so spacing checks must bound the spread of arrivals from below and leave room. The existing margins of 4 × 10 ms − 20 ms and 3 × 100 ms − 100 ms stay. Replacement has to be seen from the outside. After CmdRitOffset(1, 200), an IF, and then CmdRitOffset(2, 20), fewer than 20 RU may appear, and the last two texts must be RD, RD. The IF must show up among the first three texts, which proves it did not wait behind the whole sequence. CmdRitOffset should still report K2_OK even though the work finishes later.

Because offset and scan output now arrives asynchronously, it can no longer sit in the ordered batch of the exact-texts test. The queries that follow would land among its steps. I take those calls, with their RU and FA/FB/SW texts, out of that test. Their exact wire texts move to the pacing test, which now checks the scan setup's four texts exactly instead of only counting them. The call-duration assertions go, since the calls no longer block. I rename the test to say the encoders are paced on the wire rather than that they pause.

Around this, the panel side is being split. RadioOperations takes over the radio commands, and the initial query, receive-thread hookup and shutdown become runner sequences too. CFrontPanelControls now calls into it instead of the channel directly. The front panel test needs the radio model and RadioOperations in its fixture. Its drag test should run a 2 ms QTimer on the GUI thread and require that the worst gap between ticks stays at 20 ms or less. It then checks that a full throw produces 100 RU spread over at least 99 × 10 ms − 30 ms.

I still need to check that cancelling a sequence midway leaves the line clean, meaning no half-written command, and that shutdown cancels pending sequences before it queues its own.